Today a running chart session has its timeframe fixed when it is made. A user who wants to look at the same source bars in 5-minute or 1-hour bars, or back to the raw bars, has no way to do it without building a new session. The session should be able to switch timeframe, or drop the timeframe to show the bars as they are, remaking the chart from the given source bars and recalculating. A timeframe the bars do not fit, such as one finer than the bars, must be refused with an error, and the chart, its timeframe and the recalculation count must stay unchanged.

The session already has ReplaceBars, which takes new bars and runs FullRecalculation. It uses whatever aggregator_ and options_.timeframe were set when it was built. There is also CheckTimeframeFits, which checks the sources against a TimeframeBuckets and gives what a BarAggregator needs. So changing the timeframe comes down to building a new aggregator, or none when the timeframe is unset, then storing it with the new timeframe and handing the sources to ReplaceBars. I choose this over adding a separate rebuild path, so the remaking and the recalculation stay in one place.

The main edge case is refusal. CheckTimeframeFits probably throws TimeframeError for a timeframe finer than the bars. I build the new aggregator in a local optional first and only move it into aggregator_ after the check passes. That way a throw leaves aggregator_, options_.timeframe and the chart as they were. Because ReplaceBars is never reached on that path, the full-recalculation count does not move either. An unset timeframe skips the check and clears the aggregator, so the bars show as they are. The header comment must say this, including that nothing changes on a throw.

The test starts a session on 12 minute bars and changes to 5 minutes, which gives 3 chart bars and one recalculation. It then tries 30 seconds, which must throw, keep 3 bars and add no recalculation. Next is 1 hour, which gives 1 bar. Last is unset, which gives back all 12. Each step also checks that sourceBars stays at 12, and at the end the chart's dateTimes must equal the source minutes exactly.